The container writer accepts pictures only as a whole in-memory byte buffer, so a caller holding a picture elsewhere cannot append it without copying it first. Its size-limit error is also vague: "exceed the 2 GiB" gives no numbers. The error should say how large the offending picture is, what the byte limit is, and how much the earlier pictures already fill, so users can tell what to drop.

Today TContainerWriter::Add takes a const Bytes& and an extension. It refuses a 256th entry and a bad extension. It then checks size_ + image.size() plus room for a full 255-entry index against kMaxContainerSize, records the offset and length, and streams the bytes through Put. Only data() and size() of the buffer are ever used. So the core can take a raw uint8_t pointer and a size_t length. I keep the Bytes overload as a thin inline forwarder in the header, so existing callers don't change. That is better than templating or taking a span, since the pointer form matches Put and whatever buffers callers will probably hand over.

For the error, I format with snprintf into a fixed 200-byte buffer, so cstdio is needed. The message reports the picture size, kMaxContainerSize and the current size_. The limit is uint64_t, so I cast it and size_ to unsigned long long for %llu, and the size uses %zu. The message is long, so I need to check it stays under 200 characters even with 20-digit numbers, or accept truncation. The limit constant is being redefined elsewhere as position limit + 4, so the text must not claim "2 GiB". A test should add a picture that crosses the limit by one byte and check the three numbers in the message. Another picture exactly at the limit should still be accepted.